When a host hands our VST3 wrapper a saved state whose trailing private data is damaged, the load can go badly. A few bytes can claim an enormous property count, an array of millions of values, or children nested a hundred thousand levels deep, and the reader trusts them. The host makes this call on its message thread, so a slow load freezes the host, and deep nesting risks the host's stack. The load should still restore our own parameters, quietly ignore private data it cannot read, and return within about a second. Tests should pin this down for every module.

The existing tests damage only the trailer's size field and then check that our parameters still come back and whether bypass is restored. The helper `loadedAfterDefaults` loads the defaults first, confirms them, then applies the damaged block and returns the resulting state. Nothing in these tests measures how long a load takes. Nothing builds a trailer that is well formed on the outside but carries hostile contents inside. That gap is what I need to cover. The wrapper's reader for the private data probably needs a bound as well, but I still have to look at that code to confirm where it loops or recurses.

To build such states I want a helper, `withPrivateData`. It keeps our part of a saved block: the size, minus `trailerOverhead`, minus the current private data's size. It then appends a fresh trailer in the same layout the tests already assume: marker bytes, the new private data, a size field, the identifier. Finally it sets the size field to the new data's length. The trailer is therefore consistent, and any damage lies only in what the tree reader sees. An "AsWritten" case passes the original private data back through this helper, so bypass must be restored there. That proves the helper builds valid trailers, and that a failure in the other cases really comes from their payloads.

There are three hostile payloads, each small on disk but costly if trusted. The first, "HugePropertyCount", is a tree header claiming `std::numeric_limits<int>::max()` properties, which a naive reader keeps reading long after the data ends. The second is a single "Bypass" property written as an array (type byte 7) that claims `1 << 24` elements. The third nests children 100000 levels deep, one child per level, each with no properties, which would otherwise mean one call per level on the host's stack. In all three, bypass should not be restored, and our parameters should match the saved ones.

For timing I considered a separate timed loader. Instead I'll give `loadedAfterDefaults` an out-parameter `seconds`. That reuses the defaults setup and keeps the timing around only the damaged `setState` call, so the defaults load does not count. Returning a pair would force every caller to unpack it. The existing size test just passes a local it ignores. I'll use `std::chrono::steady_clock`, since wall-clock adjustments must not skew the measurement, which means including `<chrono>`.

The limit is `EXPECT_LT (seconds, 1.0)`. That is generous enough for slow build machines, yet a reader that walks two billion properties or allocates sixteen million values should blow past it. The deep-nesting case may not be slow at all but may crash from stack exhaustion instead. A crash fails the test outright, which is also the right signal. The cases follow the existing pattern: a `PrivateDataCase` struct with a name, a builder from the written private data, and the expected bypass result. They also get a `PrintTo`, and they run through `DamagedState` with `caseName`, combined with every module.

The test should pin down three things together for each module and each case: the damaged load returns `kResultTrue` and does so promptly, our parameters survive exactly, and bypass is restored only when the private data is intact. The fix in the wrapper probably caps counts against the bytes remaining and limits nesting depth, or reads iteratively. I'll decide that once I've read the reader itself.